The shell keeps a whole colour scheme just so it can pick a window clear colour, and it rewrites Dear ImGui's style whenever that scheme is set. The wanted outcome is that the shell owns only the clear colour and leaves styling to ImGui. The calculator window should still show a dark backdrop wherever its panel does not yet cover the window during a resize.

Today Context holds a Visuals value, starting as dark_visuals(). Its set_visuals writes that into ImGui's style and requests a repaint. FrameLoop clears the window to visuals().noninteractive.bg_fill. So the only thing the frame loop needs from the palette is one colour. Even so, the whole palette type lives in the shell and quietly overrides ImGui's style. I am replacing it with a plain Rgba that has set_clear_color and clear_color accessors. The header now includes platform/rgba.h instead of visuals.h. I am not keeping Visuals around just for the clear colour.

Without a palette, the clear colour starts out black. The window code therefore has to set a value itself. I am adding BACKDROP_FILL {15, 15, 15, 255} next to the panel and card colours, meant to match ImGui's dark window fill. It is only seen where the panel lags behind a resize. Every other caller of set_visuals or visuals() probably still needs updating.

A test should pin down three things: the default clear colour, that a set colour round-trips, and that the frame loop clears to whatever clear_color() returns.